The launcher knows whether a game is running right now, but it keeps no record of when a game was last played or how long it has been played in all. The installations list the page reads should carry both, in milliseconds, and they should survive restarts. The count has to hold up in awkward cases. A game can outlive whatever started it, and a later start should credit only the time it actually saw the game run. Consecutive sessions should add up. Without this, players get no play history at all.

Today `kurulumlar_al` gives each record its folder, version, job state, name and program, and "oynaniyor", which comes from `klasorde_surec_baslangici`: the start of a process running from the game's folder, or null. `oynananlari_izle` looks once a second and sends "oynanan" when the running set changes. Nothing writes down what it saw, so once the game ends the time is gone. The installations answer should gain the last-played time and the total time. Its existing expected JSON in the installation and record tests then also carries a null last-played time and a zero total for a game never played.

My plan is that every look at running games also counts play time, in a per-user data file. The window's watcher looks every second. `kurulumlar_al` reads the counts, and I intend it to look too, so that a short-lived start from the driver can notice a running game. A running game has an open session with its start and the last time it was seen. When a look no longer finds it, the session closes. Its length is added to the total, and last played becomes the last sighting. I count up to the last sighting and not up to the moment of the closing look. When no launcher was running between two looks, nobody knows when the game ended, and counting to "now" would credit idle hours. A later closing look is probably held back until some opening margin after the start has passed. The test waits past `kAcilisPayiMs` plus a second before its final look, so that a game just launched is not closed before it shows up.

Edge cases. The watcher's one-second granularity means a three-second run can read anywhere around two to four seconds. A game started by the driver exits after the driver is gone. A second session must add to the first total, not replace it. A game never played still needs a defined answer: a null last-played time and a zero total.

The recorder script that stands in for the game needs one fix. It ends by exec'ing `sleep` with its inherited streams. When the test runs the driver and reads the driver's output to the end, the sleeping game still holds that pipe, so the reader would wait for the whole sleep. Sending `sleep`'s stdin, stdout and stderr to /dev/null makes it release them, and the driver test then measures the driver and not the game.

The first test runs the watcher through `oynananlari_izle` with a three-second game. It checks that the session is open while the game runs, with a start no earlier than the launch. After the end, the session is closed and the total lies between 1500 and 4500 ms. Last played is no later than now and no earlier than the launch plus the total, and `kurulumlar_al` reports the same two values. A one-second second session then raises the total by at most 2500 ms.

The second test starts the game through the driver, waits a second, and runs `kurulumlar_al` once, recording that moment as the sighting. It asserts the session is open and the game's /proc entry still exists. It lets the game end with no launcher running, waits well past the margin, and looks again. The total must be at least 900 ms and at most the sighting minus the launch. That upper bound pins the "up to the sighting" rule.